The sources do not follow one layout. This file's comments sit one space after the code, and a long path expression wraps in an awkward way, while other files use two-space class indentation. Bring the file in line with the project's common formatting rules so that the layout stays consistent and automated format checks pass.

The file's logic is sound, so this is layout only. In parseTemplateList, the construction of the path string from line.substr wraps the ternary's second branch under its first, deep into the line. The closing namespace comment for albix::startup has a single space before the "//". Neither matches what the formatter now expects. That style has two spaces before trailing comments and four-space indentation, and the other touched files (the Bstr and RegistryFile classes, the resources header) are moving to it in the same pass. I break the string construction right after the opening parenthesis instead, so the whole substr call fits on one indented continuation line. Then I widen the namespace comment gap to two spaces.

Nothing changes in behaviour. The npos check and the second - first - 1 length stay the same, and so do the fileExists filter and the push into items. No new test is needed. The existing parsing tests should still pass unchanged, and a format-check run over the file should come back clean.